The store calls that read groups and row counts report failures through optional error out-parameters, or not at all. A caller can ignore them and then cannot tell an empty result from a failed one. Reads should hand back their data together with the error text, so every caller, including the move-to-group dialog, sees and reports failures the same way.

Right now FormShow in TfrmMoveToGroup declares a QString, passes its address to ListGroups, loops over the returned list, and shows Prompt::error if the string is non-empty. GroupExists takes the same optional pointer, which defaults to nullptr, and on failure returns false. That false looks just like "no such group", so acceptGroupName has to check the error string separately. CountSourceRows and ReadOption also say nothing when they fail. I'm changing these reads to return a StoreResult that carries a value and errorText and has ok(). Then the error always comes with the data and is never silently dropped.

In this dialog I'll fill the combo from groups.value and report groups.errorText when !ok(). The order stays the same: populate first, then show the error, then set the current index. The callers in SourceListPage need the same update, and the tests that compare values now read .value. A new test should rename TB_Groups and TB_URL and check that each read returns an empty or false value, or -1 for the count, together with a non-empty error, with the group list's and the count's errors naming the table.